The model callback receives only the prompt text. It never learns which labels each field may take, or which fields take a list of labels. A model that can constrain its output to allowed choices therefore has nothing to constrain against. The job should pass that label information along with each prompt, so such models can restrict their answers and stay free otherwise.

Today `Model` is a function from a `std::string` prompt to an awaitable `ModelReply`. The job's `Prepared` record carries just that string. In this file, `chat_model` wraps `ask`, which builds the chat payload from the endpoint settings and the prompt. The prompter already knows which labels it shows per field, and the settings' notes say which fields are multi-label. That knowledge is lost at the model boundary. So I am widening the argument into a `ModelRequest` that holds the prompt, the shown choices (null when free), and the multi-label field names. Adding a second parameter would make every existing callback and test lambda change its shape again later. A struct only needs to change once.

Here, `ask` and the `chat_model` lambda take the request and move `request.prompt` into `chat_payload`. For now the extra fields go unused, so the payload should stay exactly the same. The other pieces have to change with it: the job must build the request from the prompt and its shown labels, and the test models must adapt. Tests should pin down that the prompt text still reaches the endpoint unchanged.